When a drawing copy fails in the drawing mode (mode 3), the target does not reliably get its empty drawing header. This happens when the source is locked, when the source is the target (even if the name is spelt in another case), or when no copy buffer can be had. Every failure in that mode should still append the empty header, so the drawing file stays in step with its references. The return value should say what failed, and no message should be shown. The source must stay untouched. In mode 2, failures should append nothing.

CopyFileMode already has a known rule for the drawing mode. For a missing source, mode 3 creates the target with just the empty header and returns 0, and an existing test pins that down. The other ways a copy can fail are less clear to me. These are an unreadable or locked source, a source that names the target, and a failed buffer allocation. Some of those paths probably return early, before the header is written. If so, the drawing file loses a slot, and every later reference would point one drawing off. I want one rule: in mode 3, any failure that copies no drawing still appends exactly the empty header.

I can't test the locked-source path without a way to make a file fail to open. So the os layer needs an override, alongside SetMemAllocFailAfter, that marks one path as locked. OpenFile on that path should then return nullptr in every mode while the file exists, and the path should match whatever its case. OsResetOverrides must clear it like the others. Faking the lock there is better than real OS locking, because real locking behaves differently across platforms. The fake also goes through the same OpenFile the copy code uses.

The edge cases need care. Detecting that the source is the target must compare names without regard to case: "run.kfd" against "RUN.KFD" in the same folder has to count as the same file. Otherwise the copy would read from and append to one file at once. The allocation failure keeps its own return value of 12, while the other failures return -1, so the caller can tell them apart. None of these paths may raise a message box, and the source drawing must be left byte for byte as it was.

The test should be table-driven. Each case writes a one-drawing PLAN.KFD and a RUN.KFD holding "before", then applies one fault and calls CopyFileMode. It checks the result code and that the target is "before" plus the empty header in mode 3, or plain "before" in mode 2. It also checks that the source is unchanged and that no messages appeared. The overrides must be reset right after the call, so that the checks read files normally.